When many messages are delivered to one mailbox at once, each delivery claims its UID separately through the status file. Threads of the same process then compete for the file lock with yields and sleeps, and they can hit the retry limit and end the process. The status file should let a caller take a run of consecutive UIDs in one step. Threads of the same process should wait for each other quietly, so that the retry limit only applies when another process holds the file.

Today every read-modify-write in the status file opens the file and takes the open-file-description lock through OpenLocked. A refused lock is retried with 20 yields and then 1 ms sleeps, and after 2,500 attempts the process exits with kStatusFileLocked. Threads of one process each hold their own descriptor, so they refuse each other the lock just as a foreign process would. A burst of parallel appends burns through the retries and could bring the server down for no real reason. I want threads to queue asleep on an in-process lock per path, probably a PathLock, taken before the file lock. Wrapping both in a small record type used by LockedUpdate and Read covers every path. I will update the header comment so the retry story matches.

I also want NextUIDs(count), so a batch claims its UIDs in one synced update. It returns the first UID, which is lastuid after the update minus count plus 1. It returns 0 for count 0 or on failure, so a zero result stays an error. NextUID becomes NextUIDs(1). The test should check that a run of 5 after 43 starts at 44, that the record then holds 48, that the next single UID is 49, and that NextUIDs(0) gives 0. A concurrent append test should see UIDs with no gaps.